The list-screen value formatters still go through the C library's printf family to turn toggles, choices, decimals, unsigned numbers and tenths into text. Other screens are moving off that too: the flight log listing, main readout, pressure pages and digit entry. Printf is heavyweight on this firmware, and the "%.1f" path drags in floating point just to show a tenths value. The list screen should render exactly the same text (field widths and one decimal place included) without relying on printf.

ShowValue copies a toggle name or a choice name into the row's TextBuffer with snprintf "%s". It first blanks the buffer, and for a choice checks that the index is below ChoiceCount. ShowDecimal, ShowDecimalWidth4 and ShowUnsigned format through "%d", "%4d" and "%u" after casting to int32_t or uint32_t. ShowTenths converts the raw int64 to double and prints "%.1f" of value/10. That last one is the worst: a stored integer number of tenths goes through floating point only to be split back into digits.

I'll use the same small text writer the other screens now use. Text appends a string, Number takes an optional width, and Fixed(value, 1) places the decimal point straight from the integer. Keeping the casts in ShowDecimal and ShowUnsigned preserves today's truncation and sign handling. Width 4 must keep the space padding of "%4d", so I pass the width and no fill character; the zero-padded cases elsewhere pass '0' explicitly. I'm not using a local itoa helper here because the shared writer also serves the flight log, readout and pressure lines, and one formatter is easier to trust. Pressure text formatting now comes from the measure directory, so the include moves. The screen title and text writer headers join the includes, and cstdio goes.

The edge case I care most about is Fixed with negative tenths. Values between -9 and -1 must still come out as "-0.x" the way "%.1f" prints them. Exact multiples of ten must keep their ".0". Truncation at the buffer end should still leave a terminated string, as snprintf does. Tests should compare each Show function with the old printf output across negative, zero, boundary and wide values.